The command line reads and writes every quantity only in the window's own units. A user who thinks in other units, such as bar or °C, has to convert by hand before a call and after it. The CLI should accept a unit system and per-quantity unit choices. It should read each given value in its stated unit and write every record in the chosen units. Text labels, CSV column headers and JSON output must say which unit each number is in, so that scripts and people can read the results without guessing.

Today the single-state, table and lines paths all reduce a request's texts to bare doubles. `runState` calls `valueOf` on each text and passes the numbers to `SolveStateFromUser`. The table path gets plain `rangeValues` vectors and builds `GivenValue`s of quantity and number. The writers take a `Format` and the `all` flag and nothing more. So there is no place for a unit: input is assumed to be in the window's unit, and `userValueOf` and `toUserUnit` produce output fixed to the window's unit. Adding units means that every reader and writer has to know which unit it is dealing with.

For output, I don't want to add a third loose parameter beside `format` and `all` to every writer. These three always travel together, so I bundle them into one `Style`, and `styleOf(o)` builds it in one place. `csvHeader`, `csvRow`, `csvErrorRow`, `textRecord` and `jsonRecord` all take the style. The lines mode builds its own style with `Format::Csv`, because that mode always writes CSV numbers when it is not writing JSON. The writers convert with `units.fromCalculation`. In Text format the window's own unit still gets the extended-value "%15.5e" text, so the default output stays the same. Labels name their unit only when it is not the window's. CSV columns get the unit in brackets, except for dimensionless quantities. JSON gains a member that maps every key to its unit name.

For input, each text is read together with its quantity and the units, so it can carry its own unit. The read value then keeps a pointer to that unit next to the number, and it goes straight into `SolveStateInUnits`. That rules out converting to doubles early: a table cell needs to know its original unit later, in order to report it.

Table axes need the most care. The given values that a record echoes (the `_in` members and the leading CSV fields) should be in the output's unit, not whatever unit the axis was typed in. So I keep the old struct's shape under the name `AxisValue` for this echoed form. I convert each cell's given value through the window's unit into `units.of(q)`, and skip the conversion when the unit is already the output unit, so the default case adds no rounding. A failed cell's stderr line still shows the value as typed, with its unit's name right after the number. That keeps the message tied to what the user entered.

Edge cases to watch: dimensionless quantities have no brackets and keep the window's label. Error rows and `linesError` need the style too, so that their column count matches the header. `checkTableSize` now runs after the axes are parsed with units, so a bad unit name probably raises before any size check. The derived columns in the other call path (saturation temperature, hfg) must convert as T and h. A name that is not known should raise a clear error that lists the systems.

Tests should pin the following. Default units produce byte-identical text, CSV and JSON apart from the new JSON units member. A table whose axis is typed in one unit but written in another echoes the converted given values. CSV headers carry "[unit]" except for dimensionless keys. Text labels name a non-window unit. A failing cell's stderr message includes the unit name. The lines mode honours the chosen units in both CSV and JSON.